When the model is run in part mode, Get_DWQB_Line_End_Omega returns the wrong warping ordinates at the line ends. It should return the computed ordinates (cm², origin as pole, zero mean over the line's part). Callers reading per-line warping values get stale or meaningless numbers today.

Right now Get_DWQB_Line_End_Omega looks up the line record with Find_DWQB_Line_Record and copies omega_a and omega_b straight from that record. In part mode, when g.root is set, the solver probably writes the ordinates into the line's result block, reached through Dwqb_Line_Result(l->element), and not into the record. So in that mode the record fields are not the computed values.

I plan to fetch the result block only when g.root is set. When it exists I read from it, and otherwise I fall back to the record. This keeps the non-part path as it is and covers a missing result block. The other option is to copy results back into the record after solving. That would keep two copies that can drift apart, so I prefer reading from the result block. The header comment needs to state the units and reference of the values.

A test on the channel model should check the difference between the two end ordinates of a line. With the origin as pole, line 1 at z = 0 gives b − a = 0, and line 3 at z = 19 gives −19·9.5. An unknown line number should return 0.